The WKT that definition() builds writes the false easting and false northing exactly as the caller's values print. Today any value is accepted and dropped into the text unchecked. A string such as "x" or "1_000", or a number such as nan or inf, therefore ends up in the WKT. GDAL then either fails to read it or reads it as WKT structure the caller never meant to write. definition() should accept only values whose printed form is a plain finite decimal number. Anything else should raise a clear "Invalid [falseEasting: …] parameter" error (and the same for falseNorthing), raised after the existing range checks.

At present definition() passes falseEasting and northing straight to fill() for each template: Gauss-Kruger, Lambert, Albers and web Mercator. The range tests cover the central meridian, the origin latitude and the standard parallels, but nothing checks the false origin. fill() probably writes each value through its str, so whatever a value prints as lands verbatim inside the PARAMETER clause. A text that closes the bracket and opens another becomes extra WKT. nan or inf produce text that GDAL will not read as a number at all.

I want one check that works on the exact text that will be written, not on the Python value. Checking the value, for example with float(), would miss cases. A string subclass, or an object whose __format__ differs from what float() parses, could still pass while its printed text carries WKT syntax. So I call format(value, "") once, coerce the result to an exact str, and test that string. If the test passes, that same Ref is what goes into the template. Nothing is formatted a second time, so the checked text and the written text cannot differ.

The grammar I accept is a narrow decimal form, implemented in decimal_text over geom::CodePoints. It allows an optional sign, then ASCII digits, with at most one dot among or after them and at least one digit in the mantissa. An optional e or E may follow, with its own optional sign and at least one digit. The check requires the scan to reach the end of the text. That admits "500000", "-0.0", "5e5", "1e+22" and ".5". It rejects "1_000", "nan", "inf", "." followed by nothing, whitespace, and any non-ASCII digits, since only '0'–'9' count. Because every character that passes is ASCII, PyUnicode_AsUTF8 returns the text unchanged, and PyOS_string_to_double can parse it. I still check std::isfinite on the result, because "1e999" matches the grammar but overflows to infinity. On failure, raisef raises the plain Exception the docs promise, with the message "Invalid [%s: %U] parameter. Should be a finite decimal number." The written text is interpolated, so the caller sees what would have gone into the WKT.

Ordering matters for compatibility. The docs say this error comes after the range tests, so a bad meridian or latitude keeps raising its existing error first. I therefore wrap the conversions in lambdas, easting and northing_text, and call them only after test_meridian and the per-kind test_latitude calls. That happens inside the GaussKruger case, which now needs its own braces to scope the Refs, inside the Lambert/Albers case, and at the web Mercator tail. Easting is converted before northing, so when both are bad the falseEasting message wins.

Elsewhere, the class docstring needs to document the accepted forms for falseEasting and the new Raises entry. The default of None for falseEasting becomes 500000.0 or 0 before it reaches this point; that resolution happens outside what I am changing. A default of 0 formats as "0", which passes. The existing is_zero helper is untouched.

Tests should pin down several things:
- Accepted values (500000, 500000.0, "5e5", "-0.0", ".5") appear in the WKT exactly as their str.
- "x", "1_000", "1e999", float("nan") and float("inf") each raise with the precise message for both parameters.
- A string carrying "]," plus more WKT is refused rather than written into the text.
- An out-of-range meridian or latitude combined with a bad false easting still raises the range error.
- All four projection kinds take the check.